When a photo can't be updated because an earlier, interrupted update left a `_oldGeotal` file beside it, the error only says "Error Renaming old file" with the photo's path. Users can't tell what blocks them or what to do. The message should name the leftover file and say to move it away.

Today `SwapIn` keeps the original under the `_oldGeotal` name with `KeepUnderOldName` before putting the new file in place. If a file with that name is already there, it fails with only "Error Renaming old file : path". That file is exactly what an interrupted run leaves behind. I'd rather not just extend that message inside `SwapIn`. I plan to check for leftovers up front in `Write`, before any backup copy or merge work, through a `Repair` step built on `RepairInterruptedUpdate`. That step finishes or undoes a recognisable interrupted update. When the `_oldGeotal` file isn't one it can account for, it reports `RenameOldFailed` and names that file. Other repair errors get their own code. `SwapIn` then just calls `ReplaceWith` and removes the new file if that fails.

The old `PutFileLongLat` tests about leftover old and new files no longer describe this behaviour, so they go. The `set` command test should pin three things:
- every photo is still tried;
- exactly two succeed, with the full new message text for the blocked photo;
- the blocked photo gets no GPS tag.